Every parsed macro definition keeps two copies of its replacement text. One sits inside the normalized source string and the other is a separate string holding just the value. Parsing also builds the normalized text and then copies it again into the definition. Projects with thousands of defines pay for this in memory and allocations. I want each definition to store its text once, with no change in behaviour. Name, parameters, value lookup, the debug trace output and lazy lexing of the value must all give exactly the same results as today.

Right now `macro_parse` collapses whitespace and line continuations into a local `src` string. It then copies that string into `d->source` and slices the name out with `substr`. After handling parameters it copies the tail again into `d->value` with `src.substr(std::min(i, src.size()))`. The value is always a suffix of the normalized source, starting wherever parsing stopped after the name, the optional parameter list and one space. Storing it separately duplicates bytes we already own.

So I'll replace `value` in `MacroDefine` with an offset, `valueAt`, that says where the value begins in `source`. Every reader then uses `source.c_str() + valueAt`. That pointer is still NUL-terminated, because the value runs to the end of source. This is the reason an offset is enough and I don't need an offset plus a length or a string_view. A view would also work, but it would complicate the three consumers that want a C string: `macro_traceDefine`, `macro_value` when it feeds `macro_nodes`, and `macroDefineParts`. I also considered keeping `value` and dropping `source`. I probably can't, because other code may rely on `source` as the definition's identity text, so I keep the full source.

In the parser I rename the working buffer to `text1` and reserve `strlen(text)` up front. Normalization only drops or replaces characters, so the output never grows past the input and no reallocation happens. Then I move it into `d->source` instead of copying it. After the move I bind a const reference `src` to `d->source`, so the rest of the function keeps reading `src` unchanged. That matters: any leftover read of the moved-from local would be a bug. The name becomes `d->name.assign(src, nameStart, ...)` to avoid a temporary. The early `return nullptr` paths happen before the move, so they only touch `text1`.

There is an edge case in where `valueAt` gets set. The old assignment to `value` sat inside a branch that only ran for definitions with a value. When `hasValue` was false, `value` stayed empty. I'll set `valueAt` after that block for every path: `std::min(i, src.size())` when `hasValue` is true, otherwise `src.size()`. With `src.size()`, reading the value gives the empty string, the same as the old empty `value`. The `std::min` clamp keeps the old guard for when `i` runs past the end. The trace and `macroDefineParts` already check `hasValue` first anyway.

I also need to search the rest of the project for any other use of `->value` or `.value` on `MacroDefine`, because removing the field will break those at compile time. Anything that copies or compares definitions, such as redefinition checks, probably needs a look too.

Tests should pin down that `macroDefineParts` returns the same name, parameters and value as before for each case. That means an object-like macro with a value, one with no value, a function-like macro with and without a body, a variadic macro, and inputs with tabs, repeated spaces and backslash-newline continuations. Each case should also confirm that `macro_value` lexes to the same nodes and that the trace output text is unchanged.